Every calculator screen's control names are spelled out in several places: in the screen code, in the screen tests and again in the calculate benchmark. Each copy lists the screen, its Calculate button, its input fields and its result label. This includes the odd button name on the parallel-capacitor screen and the four lists of the colour-code reader. When a name changes, those copies drift apart without warning. I want each screen's names and arithmetic declared once, in a form the tests and the benchmark can query, so nothing outside the screen code needs to repeat them.

Right now each network or divider screen is built by its own factory, such as makeFrmSerRes2 or makeFrmVoltageDiv. Each factory hands CalculatorForm a ScreenDecl, a vector of field names and an arithmeticOf wrapper. The parallel-capacitor screen is the exception. It is a subclass, FrmParCap, only because its button is called cmdCalulate and it needs its own wire(). The colour-code reader hard-codes its four combo names twice inside ResistCalc_Click: once for readColourCode and once in the static lists array used to refocus. One of its two label names appears in every Change and Click handler. The tests and the benchmark then carry their own tables with the same screen, button, field and label strings, and nothing ties those tables to the screens.

I'll replace the factories with one static table of calculator entries. Each entry holds the layout, the Calculate handler name, the field names and the arithmetic. A lookup by screen name returns a pointer to an entry, or nullptr. A small function turns an entry into a ScreenEntry that constructs CalculatorForm from it. That makes a table the natural shape, not a set of exported factories, because a factory only yields a form. The tests need to ask for the fields and the button without building anything.

The button name is derived from the handler by cutting at the last "_Click". That lets the misspelled cmdCalulate_Click entry carry its own quirk, so FrmParCap and its wire() go away. I'll keep a comment saying the name is deliberate, so nobody "fixes" it and breaks anything that finds the button by name. One edge case: if a handler lacked "_Click", rfind returns npos and substr keeps the whole string. Every entry has the suffix, so that case doesn't arise.

The lambda in the ScreenEntry captures the entry by reference. That is fine only because the table is a function-local static that outlives every form.

The colour-code reader doesn't fit the table. It has combo boxes, two result lines and prompts, so it gets its own constant holding the layout, the button, the four bands and the two labels. FrmResistors then reads every name but cmdDone and the combo names in wire() from that constant. Its two hard-coded name lists become a single bands array, indexed by firstUnrecognised cast to size_t. The handler looks its combos up with require instead of control, which I expect makes a missing name fail loudly instead of yielding null. cmdDone_Click can call unload() on itself instead of looking itself up by screen name. The arithmetic headers now live under arithmetic/, and the file pulls in that namespace and calculators/calculatorform.h.

Outside this file, the catalogue header needs declaring, and CalculatorForm needs a constructor taking a calculator entry. The app's screen registration has to switch from the old factories to the new screen() function; that still needs a look. The screen tests and the benchmark lose their per-screen name tables and keep only the texts they type, keyed by screen. They reach fields, button and result through the entry, and the colour-code bands sit in their own small array.

A test should check that every table entry's derived button exists on its screen. It should check that frmParCap's button is still cmdCalulate and that every field name resolves. It should also check that the longest results still fit their labels, which the caption test now drives through the entries.